The Photo page cannot be built from the shared page factory. That factory only has the IShellFrame interface, and through it there is no way to give the frame the Photo page's drawing of archive and highlight items. The page also cannot reach the UI system's picture drawing. The Photo page should be created alongside the other pages, with its item drawing wired into the frame.

Right now CMainFrame has a SetPhotoItemDrawer setter and holds m_bridge, but neither is reachable through IShellFrame. MakeShellPages gets only an IShellFrame&, so it cannot register the Photo page's drawer. A page constructed from that reference also has no way to get at the UI system. I'm adding two virtuals to IShellFrame. UISystem() returns nullptr by default, and SetPhotoItemDrawer does nothing by default, so test fakes keep compiling without extra work. CMainFrame overrides both. Its UISystem() returns m_bridge, which can still be null while unbound, so the Photo page has to handle a null pointer.

The other option is to downcast to CMainFrame inside the factory. I'm not doing that, because tests pass a fake frame and the cast would tie the factory to the real frame. The factory's lambda sends messages kPhotoDrawArchiveItem and kPhotoDrawHighlightItem to the page, with wParam and lParam passed as ints. A test should check that a fake frame receives the drawer and that invoking it with each message reaches the matching Photo page draw call.